The field pass recovers the relief warp's gradients by differencing neighbouring texels of the warp picture across each pixel quad. That picture is drawn at half the field's size on each side and then filtered, so the gradients it yields are coarse approximations of the true analytic slopes the CPU model can compute. We want the warp pass to deliver the exact gradients alongside its values, and the field to use them directly. The shading then follows the model's analytic relief, and the field's GPU test checks against the same source of truth.

Today the field test's `Warps` helper builds one half-size `ref::Image` from `ref::warpPass`, which returns a single vec4: the lace warp in xy and the relief warp in zw. The test uploads that as one texture bound to `warpUnit`, and the model's `fieldPass` reads it. In the model, `fieldPass` samples the warp picture at neighbouring pixels, runs `QuadDerivatives` over the z and w channels, and divides by the per-pixel step (aspect over width, one over height) to get `gwx` and `gwy`. So the slopes are finite differences of a filtered, lower-resolution picture. Meanwhile `reliefWarp` already computes the exact gradients through `Fbmd`, scaled by 0.45 times 6.5. The information exists, but it is thrown away at the texture boundary.

My plan is to give the warp pass a second output. `warpPass` returns a `WarpTexels` holding `warps` and `slopes`. It builds the relief half from `reliefWarp`, so the values and gradients come from one computation. `slopes` packs (gx, gy) for the two components. `FieldInputs` gains a `slopes` image, and `fieldPass` samples it at uv instead of differencing. I considered rendering the warp at full size to tighten the finite differences. That still leaves the approximation, and it costs more. A second render target from the same pass is cheap because the derivatives are nearly free with the values. The pass table needs an output count so the warp pass can declare two outputs. The field's uniform record gets `warpSlopesUnit`, bound to "uWarpSlopes", and the field list must cover it or the static_assert catches it. The shaders themselves still need a look to write the second output and read the new sampler.

In this test I change `Warps` to return both pictures in a small struct. `DrawField` uploads both, binds the slope texture to `u.warpSlopesUnit`, and releases it. `ExpectMatchesModel` passes both images into `FieldInputs`. Both pictures keep the same half-size dimensions, clamped to at least 1 on each side, so a tiny field still gets valid textures. The warp test's old comparison of field-recovered gradients against the true ones goes away. Its BufferSizes include is no longer needed.

For the tests, the warp pass test should compare both outputs against the model. The slopes reach about 15, so their tolerance has to scale, and I'll use twenty times the base tolerance for them. The field test then pins down that the GPU field, fed the model's exact slopes, matches the model texel for texel.